The music's SoundFont loader is started from inside the sound device's pull, on the sound thread, the first time it asks for sound while the SoundFont is still loading. Starting a thread there puts thread creation and loader bookkeeping into the audio callback, and the loader inherits the sound thread's identity, including its name. When a real device pulls by itself, the load should instead start on the thread that opens the music, while the game goes on. A run without such a device should still never read the SoundFont unless something waits for the load.

Today `Open` finds the SoundFont's path outside the mixer lock. Then, under that lock, it sets `g.loading` and `l.deferred` and stores the path and rate. Nothing starts yet. The first call to `Synth::Mix` that sees `loading` calls `StartDeferredFromPull` and returns. That function try-locks the loader's mutex and gives up if it is busy or nothing is deferred. If an earlier loader thread is still joinable, it gives up unless `ended` is set, and then detaches that thread rather than joining it. Only then does it call `StartDeferredLocked`, which spawns the thread running `LoadAndMark`. So the thread is born on the sound thread, in the middle of a pull that is meant to wait for nothing. It also carries that thread's name.

The cause is the choice of trigger. Deferring to "the first pull" was a way to avoid reading the file in runs that never play, but it ties thread creation to the real-time path. The decision can be made earlier. When `Open` runs, the audio layer already knows whether a device pulls by itself. If it does, a pull will come soon anyway, so the load can start right away on the opener's thread. If it does not, the load stays deferred until `FinishLoading` waits for it. That keeps a headless run from touching the file. I prefer this to keeping the pull trigger and only moving the spawn work elsewhere, for example by signalling some other thread from `Mix`. That would still need a watcher and still leave the sound thread involved. Keying on `audio::PullsByItself()` at open time is simpler, and `StartDeferredFromPull` with its forward declaration can go entirely.

In `Open` I will narrow the mixer lock to a block that sets the flags and the path. The start then happens after that lock is released, because spawning a thread under the mixer lock would stall the pull just as badly. `StartDeferredLocked` expects the loader's mutex to be held. I still need to check that `Open` holds it at that point, since it already touches `l` and probably locks it earlier. I also need to check how `StartDeferredLocked` deals with a previous loader that is still joinable. The pull could only detach a finished one, but `Open` is free to join. `Mix` shrinks to a bare early return while `loading`, which keeps queued stream events and a tune's start intact.

The comments have to follow. `deferred` now describes a load left for `FinishLoading` when no device pulls by itself. `LoadAndMark` now says the load starts as the device opens, not when it first asks for sound. The priority drop via `setpriority` and the library being opened first stay as they are.

A test should pin down which thread starts the loader. With SDL's dummy driver, which pulls from a thread of its own, the test renames its own thread and then initialises the music. It then checks that a second thread with that same name appears, which is the loader taking the opener's name. To keep the loader alive long enough to be seen, the SoundFont is a named pipe with no writer. The test then opens and closes a writer so the load fails cleanly, and calls `FinishLoading`. Teardown has to put the null device back.